The solver can only look for a position with every end covered at once, so large puzzles run out of time or memory. It should also be able to make progress a few ends at a time. It should stop at positions where some ends are covered, chosen ends stay covered, and no free end is left unreachable.

Today the header offers isSolvedPosition, which demands every end covered by an item of its kind, and searchMoves stops only on that. For an end-by-end strategy I need smaller questions. One is whether a single end e is covered. Another is how many ends are covered. The third is whether the position has walled in a free end. That happens when each of the end's four neighbours is either solid or a covered end. Such a partial goal is a trap, because an item can only reach that end by moving a placed one away again. I declare isEndCovered, coveredEnds and sealsAnEnd here, next to isSolvedPosition. I keep them separate rather than folding them into it, since a full solve still means every end covered.

The search limits gain endsToCover and keptEnds, and the search's goal test uses them when endsToCover is above 0. Edge cases: neighbours outside the hall and non-standing cells count as walls. A free end next to another free end stays open. Tests should pin down the count against a hand-built key, kept ends that get uncovered, and one sealed corner end.